When a shape is drawn into a tile of a larger tiled render, the viewport is placed at the image frame's offset from the tile origin. If the frame and tile are far apart, that subtraction can overflow and give a wrong or undefined viewport. The offset should always be a valid viewport origin, and a frame far outside the tile should simply show nothing there.

Today beginShapeDrawing returns early when the frame's width or height is not positive. Otherwise it takes the tile origin from getTileOrigin and calls glViewport with frame.x minus tile[0] and frame.y minus tile[1], computed as plain int arithmetic. The frame and tile coordinates are 32-bit, so a large positive frame minus a large negative tile, or the reverse, overflows. That is undefined behaviour, and in practice it wraps to a viewport origin on the wrong side entirely. I want the difference computed in 64 bits and then clamped to GLint's range.

Clamping is enough. A frame whose true offset lies beyond GLint's range is so far off that nothing of it reaches the tile, so pinning the origin to min or max draws nothing visible, the same as the exact value would. I considered skipping the draw in that case, but that needs its own test against the tile size. The clamp keeps the one glViewport call. Width and height pass through unchanged, since they are already positive here. A test should pin down that a frame near INT32_MAX with a tile near INT32_MIN, and the mirror case, gives a clamped viewport origin and no wraparound. The ordinary small offsets should stay exactly frame minus tile.